When the database engine raises a failure, the resulting DatabaseError keeps only the engine's trimmed text. Whatever kind of failure the engine reported is lost. Callers need to know that kind so they can react to particular engine failures without parsing message strings.

Today DatabaseError::fromEngine accepts any std::exception. It takes what() as UTF-8 and walks back from the end to strip trailing blanks, control characters and full stops. It then builds the error from that text alone. Because the parameter is a plain std::exception, there is no category to read. So an engine failure and an error built by forComponent look the same to a caller apart from the wording. I narrow the parameter to jet::Error and store its category() in an optional member. I expose it through an engineCategory() accessor.

I use an optional, not a default category value, because errors made by forComponent or the text constructor did not come from the engine. They should report no category rather than a misleading one. The trimming stays exactly as it is. Narrowing the parameter type breaks any call site that passes a non-engine exception, so those callers still need a look. A test should check that the category passes through, that the trimmed message is unchanged, and that forComponent errors return an empty optional.